The window never checks for program updates. At start it always begins the first scan. When a mandatory update's deadline has passed, refresh just returns without telling the user why. Users should get the update notice at start and once a day, with a way to open the download page, so they are not left stranded.

Right now the constructor calls refresh(refresh_first) directly. Refresh bails out silently when _updates_mandatory is set, and nothing ever sets that flag from real update state. I want the stored status read at start-up. If it is mandatory, I show the notice instead of scanning, a short moment later. I post that through the mailbox so a window closed during the delay is not touched. Otherwise the first scan starts as before. The daily check needs the network, so it runs on a detached, named worker thread. That thread posts back only when the status is mandatory or needs a notification. A failure writing the state file ends the check quietly.

The refresh guard should show the cached status, which needs no network. Marking a notice as notified can fail, and the notice must still appear in that case. The worker writes below the program folder, so I expose a shared done flag. The test fixture then waits on it before tearing down, and a test should assert that the worker ends within its timeout.